The drop-directory check asks the file system twice for the same path's attributes. Its two answers can disagree, and it only works because of a subtle property of the failure value. It should ask once and check for "missing" before checking for "is a directory".

Right now the branch calls GetFileAttributesA on the directory twice. It first tests whether FILE_ATTRIBUTE_DIRECTORY is clear, and only then compares with INVALID_FILE_ATTRIBUTES. The failure value has every bit set, so a missing path passes the directory-bit test. It is caught only by the second clause. The result is correct, but only because of that second clause and bit pattern. Simplifying the clauses could quietly let a missing directory through. The two calls can also see different states if the path changes between them.

I want to query once, keep the result in a local, test INVALID_FILE_ATTRIBUTES first, and then test the directory bit. An if-statement with an initializer keeps the value scoped to this branch inside the loop. That needs C++17, so the build settings still need a check. The note, kNeedsAPerson and the continue stay the same. Tests should cover a missing path, a path that names a regular file, and a real directory, and only the directory should go on to the scan.